The history plots in the HTML report and in the desktop history window are drawn by separate code and disagree. Today each point's colour shows its run's result, so two routes are hard to tell apart. Both views should come from one shared description: each route has its own colour, each point's shape shows the run's result, runs are numbered along the x axis, and the axis ticks are round numbers.

Right now HtmlReport builds the plots with HistoryPlot(plotted, Measure).Svg(760, 240), once for the score and once for profile seconds. It puts a legend paragraph above them that names the four results (SUCCESS, SOME ROUTES FAILED, FAILURE, STOPPED) with inline colours. The Qt history form keeps its own kResults list and a QDateTimeAxis. So the two views disagree, and colour is doing two jobs at once. I'll split the work. MakePlot produces a PlotModel with a title, axes carrying round ticks, and per-route series whose points carry a MarkerShape. PlotSvg renders that model for the report, and the Qt form draws the same model with marker images. The report line becomes PlotSvg(MakePlot(plotted, ...), 760, 260), with a little extra height, probably for the legend. The paragraph becomes one sentence saying colour means route and shape means result.

For edge cases, a route with no score should add no point. The y axis should leave room above the failure score of 25 and use whole-number labels for the score. Route names must still be escaped in the SVG, and no script may get through. Tests should pin down the series order, the triangle marker for a SOME ROUTES FAILED run, and the RoundTicks output for a few top values. For the Qt form they should check one line per route and one marker per point.